When I open the X-Y plot or the pass overlay from the trend window's menus ("X-Y Plot…" and "Overlay Passes…"), the time range the new window gets does not follow what I am looking at in the trend. If I have marked a span on the trend, that marked span should be the range used. If nothing is marked, the span currently on show should be used. Today I have to pick the same interval again in the other window. That is slow and easy to get wrong when comparing passes.

The trend window loads an archive, exposes the whole mission once loading finishes, and keeps both a visible span and an optional marked span. The X-Y and overlay windows are opened from its menus, but the request that reaches them does not reliably carry the range the user chose. The clean fix is for the trend window to decide the range itself and put it in the request. The two menu actions (PlotTheseRecords and OverlayThesePasses) should emit xyPlotRequested and passOverlayRequested with a from/to pair in milliseconds: the marked span when one exists, otherwise visibleSpan(). One could also let the plots controller query the trend for its state after it receives a bare request. I prefer passing the range as signal arguments, because the request then carries its whole meaning, is easy to observe, and keeps the plots side from depending on the trend's internals.

Edge cases. Before anything is marked, the fallback must be the span on show, not the whole mission. Once MarkSpan has been called, the marked span wins. The signal arguments should be 64-bit so millisecond timestamps fit, and the receivers need to be checked so they still connect with the new signature. The test has to wait for wholeMission() before acting, because loading is asynchronous.

The test should build a TrendWindow on the samples archive, show it, and wait for loading. It then spies on both signals and fires each action once with nothing marked. Next it marks a span on the samples day, from hour 14 to hour 15, and fires both actions again. Each spy should record exactly two emissions. The first should carry the visible span's fromMs/toMs and the second the marked span's.